The resistor calculator model's public methods are named after form events: BandsClick, Band1Change (which actually handles any of the five bands), ValueEditChange, UnitChange and ToleranceChange. The names describe a UI callback rather than what the call does, and Band1Change in particular is misleading. Callers such as the Qt widget and the tests should read as plain setters, with behaviour unchanged.

Each control in TResistorCalculator::ConnectControls hands its new state to the model and then calls ShowState. The model entry points carry event-handler names. Band1Change takes a 0-based band index that is checked against kMaxBands, so the "1" is simply wrong. The private ModeChange is called both from FormCreate and after a mode switch, so it reads as an event too, when it really reapplies the current mode. I'm renaming the public API to SetBandCount, SetBand, SetValueText, SetUnit and SetTolerance, and the private helper to ApplyMode. The bodies stay as they are, including SetBand's range checks and the -1 allowed for tolerance. I'm keeping FormCreate because it genuinely is a lifecycle call.

This is a pure rename, so every caller has to move together: the header, the implementation, the widget's connect lambdas, and the SetBands helper and TEST_F bodies in the tests. The existing tests should pass unchanged apart from the names, which pins down that behaviour stayed the same. I still need to grep for any other callers of the old names.